Device edits accepted by the service can be undone on screen by a read that was asked for before the acceptance. This happens on the home list and the command screen, and on any screen opened after the edit. The accepted edit should stay the device's shown record whichever answer arrives last.

Right now each screen's AcceptedDeviceEdit keeps its own copy of the newest edit it heard, together with heardAt_. So protection covers only edits that screen heard while alive, and it is measured from when the screen heard them, not from when the service accepted them. A screen opened after the acceptance has nothing to keep, even though its list read may already have been in flight. The home list has no protection at all. On the command screen, refreshAnswer rebuilds car_ from the answer without keeping the edit.

I want one record per device: the save SavedDeviceInfo::taken accepts and the recordTicket at which that acceptance came. It is written only when the save is the newest taken, so an older save acknowledged late does not replace it. A static SavedDeviceInfo::keepOver(sn, asked, answer) writes the accepted edit over the answer only when asked is strictly before acceptedAt. The per-screen class then keeps only sn_ and its observation and delegates, which is why its optional and ticket members go.

HomeVC has to capture asked when it sends both the selTerList and the sort requests. It then applies the edits to every car after replacing homeList_. Cars without an sn look up the empty string. OrderVC needs to observe its device and call keepOver in refreshAnswer.

A test should show three things. A read asked before acceptance gets the edit, even on a screen created afterwards. A read asked at or after acceptance is left alone. A late acknowledgement of an older save does not replace the kept edit.